The HTTP client is expected to refuse HTTPS servers whose certificate is not trusted, but nothing checks this. A regression could let such a connection through, or turn the refusal into a confusing error, and nobody would notice. When a server presents an untrusted certificate, the request should fail as a network error with the message "An SSL error has occurred and a secure connection to the server cannot be made." The failure should come from the certificate check itself, not from a server that is missing or refusing connections. This behaviour needs to be covered by a test.

The existing tests talk to the fixture's `server_`, which answers plain HTTP paths and counts requests. `getJSON` returns a `JSONResult` whose optional `error` carries a `kind` and a `localizedDescription`. Nothing exercises the TLS path. So a refused certificate, and what the caller sees when that happens, is not pinned down at all. I want a test where a real HTTPS endpoint presents a certificate the client should reject.

I'll stand up a `QSslServer` on loopback, separate from the plain fixture server. I'd rather generate the certificate and key at test time by running `openssl req -x509` into a `QTemporaryDir` than commit key material to the repository. The certificate names 127.0.0.1 both in the CN and as an IP subjectAltName. That matters because a hostname mismatch would also fail the handshake. With the name correct, the only reason left to refuse is that the self-signed certificate isn't trusted. If openssl is missing or fails, the assertion should print its stderr so the cause is obvious, rather than failing somewhere later.

A plain "the request errored" check is too weak, because pointing at a dead port would pass it too. So I count `startedEncryptionHandshake` signals and require at least one. That proves the client reached the server and the refusal happened during the handshake. On the result I assert that `error` is set, that its `kind` is `HttpError::Kind::Network`, and that `localizedDescription` matches the exact SSL sentence. The client's error mapping probably needs a look to confirm it produces that text for certificate failures and doesn't fold them into some generic network message. If it doesn't, that mapping has to change along with the test.

`QSslServer` is a fairly recent Qt Network addition, and the test needs an SSL backend. The test target's build setup should be checked to confirm it links Qt Network with SSL support. I also need the new includes for `QProcess`, `QFile`, `QTemporaryDir` and the SSL classes. The certificate is valid for one day, which is plenty for a single run. The server listens on port 0 so parallel runs don't collide, and the request URL is built from `serverPort()`.